When the vowel formant tracker gets candidates from two prediction orders, both can report the same first resonance a few hertz apart. If the vowel prior is also wrong, for example a misjudged speaker giving a male /i/ a prior of 500/1500 Hz, the tracker can probably take the second copy of F1 as F2. A 2000 Hz F2 then turns into something near 430 Hz. F2 should always be a real higher resonance, whichever copy F1 took and whether that copy lies above or below the other.

viterbiTrajVowel takes pole frequencies and radii from two prediction orders (f1/r1 and f2/r2), a vowel prior, and frame bounds. It fills a raw trajectory and a smoothed output. My guess is that the search treats F1 and F2 as independent picks from the pooled candidates, with the rule that F2 lies above F1. Two poles at 430 and 442 Hz both pass that rule. So with a prior pulling F2 down to 1500 Hz over a long utterance, the path that uses the upper twin as F2 costs less than staying at 2000 Hz. I still need to read the search to confirm exactly where the candidates are pooled and ordered.

The fix belongs in the search, not in the prior. Once F1 has taken a candidate, any candidate from the other order that is the same resonance has to be removed as an F2 choice. It must not simply be pushed up by a margin, because the twin can sit on either side of F1. Deciding which pole is "the same resonance" has to hold up under frame-to-frame wobble. Forbidding F2 below some fixed frequency would be too blunt: it would break back vowels, where F1 and F2 are genuinely close.

The test builds 40 frames so the prior's cost can outweigh a jump. It adds a small periodic wobble as measurement noise and runs twin shifts of -12, 6 and 15 Hz, so both orderings are covered. The prior is set to 500/1500 Hz. In every frame, raw F1 must stay below 480 Hz and raw F2 above 1900 Hz, and the median of the smoothed F2 row must be within 60 Hz of 2000. Per-frame checks catch a brief switch to the twin that a median alone would hide.